Window properties named by an atom (MAKEINTATOM) should behave exactly like properties named "#" plus that number, whether they are set, read or removed either way. A plain string of digits without the "#" must stay a separate name. No test guards this today. The build should also stop showing g++ 12's false overlap warning from how the atom name is formed.

Today NameKey turns an integer-resource name into a key with "#" + std::to_string(...), and any other name into a plain String. The property calls probably go through this key, so an atom and its "#N" spelling already meet, but no test says so. That concatenation also makes g++ 12 warn of an overlap that is not real. I will build the key by starting with a one-character "#" String and appending the number. The result is the same and the warning goes away. While I am there, LookupLive takes the lock and searches the table inline even though most calls are answered by the thread's kept lookups. I will move the locked table search into a separate noinline helper, so that the common cache-hit path does not carry that frame. What the function returns stays the same.

The test should cover atoms 1, 42 and 0xBFFF, with a SCOPED_TRACE for each. For each atom it sets the property by atom and reads it back by atom and by "#N". It checks that "N" alone finds nothing. It then overwrites the value through the string name and sees the new value through the atom. Finally it removes the property by atom, checks the value returned, and confirms the string name is gone.